kv8cli runs a command against only one scale at a time. Someone updating prices across several KV8 scales has to script a separate invocation per port. The tool should accept several ports and run the same command against each of them, so one call covers a whole set of scales.

Today RunCliCommand looks up the command, then calls command->Run(options, out, err) inside a try block that turns an ECliError into a "kv8cli: " message on err. That path handles one session. When options.Ports holds more than one entry, I want to fan the command out, but only for commands where that makes sense. A per-command ManyPorts flag lets the printing commands and anything else port-independent stay on the single path. The fan-out goes through a separate RunOnManyPorts helper, and I pass it QCoreApplication::applicationFilePath(). That probably means it starts one child kv8cli per port instead of looping over sessions in this process. Each port then gets its own process state and its own failure, and the existing single-port code is reused as it is. The call sits inside the same try, so an ECliError thrown while starting the children is still reported the usual way.

Some edge cases. A single port, or a command without ManyPorts, must behave exactly as before. The children must be launched with one port each, or they would recurse. Per-port output and the exit code need combining, and that is for the helper to define. Tests should cover the dispatch condition, the one-port child invocation, and how the exit code is aggregated when some ports fail.